The picker window class does too much. Undo and redo of the current colour, and the Invert, Random and Dialog buttons, are methods on the main window. They reach straight into the colour frame, its text colour, the window's random generator and its undo/redo stacks. This part cannot be built, laid out or tested without the whole window. I want it to stand on its own: it owns its button panel, its menu entries and its history, and the main window only creates and wires it. What the user sees must stay the same: the buttons, the hints, Ctrl+Z for undo, Ctrl+Alt+Z for redo, and Ctrl+Invert.

Today these actions are TfrmColorPick members. updateHistoryButtons enables btnUndo and btnRedo from the window's history object. setnewcolor pushes pnlColor->Color onto the undo side and setoldcolor pushes it onto the redo side. The undo and redo handlers return early when their stack is empty; otherwise they record the other direction, call the window's applyColor with the popped colour, and refresh the buttons. Invert flips pnlColor->FontColor when Ctrl is held and then applies the inverse colour. Random draws three channels from 0 to 254 using the window's mt19937. Dialog asks dialogs.chooseColor for a colour, parented to the window. Every one of these except updateHistoryButtons reads or writes the colour frame panel, directly or through setnewcolor and setoldcolor, so this logic is tied to the window.

The need is structural. The window is being split into areas, and each area builds its own widgets and exposes menu items for the composition root to assemble. The colour code box area already takes a HistoryActions reference, so it can call setnewcolor before changing the colour. I want HistoryActions as a QObject child of the window. It holds a reference to the colour pipeline for color() and applyColor(), and to PickerDialogs and the ErrorGuard. It keeps its own history entries and random engine, seeded from steady_clock the same way the window seeds it now. It creates pnlButtons and the five buttons in its constructor, with the same captions and hints, and connects them through guard.connect so that errors reach the error dialog instead of escaping the slot.

One choice is how Ctrl+Invert changes the text colour. I could hand HistoryActions the colour frame area, but that would couple two areas that otherwise don't need each other. Instead it emits a textColorInverted signal, and the root connects that to the frame. Ordering matters here. The signal is emitted before the inverted background colour is applied, as the text colour changes before the background today, so any repaint sees both changes. setnewcolor still runs first, so undo restores the pre-invert colour. Whether undo should also restore the text colour is a separate question, and this work leaves it alone.

Menu items move too. addMenuItems adds "Undo Color Change" on Ctrl+Z and "Redo Color Change" on Ctrl+Alt+Z to whatever menu the root passes, and routes both to the same handlers as the buttons. applyLayout takes the button rectangle and visibility from LayoutGeometry, so layout modes no longer poke pnlButtons from the window. undoButtonWidth exists because the layout code probably measures the undo button. That caller still needs a look to confirm it only needs the width. The window's old history, random, btnUndo and related members, and its build and connect code for them, have to go.

Edge cases carry over. Undo and redo on an empty stack do nothing and leave the buttons as they were. A cancelled dialog returns before setnewcolor, so it records no history. Random keeps its 0–254 range. Both history buttons start disabled. setnewcolor enables undo immediately, but only updateHistoryButtons refreshes redo, as now.

Tests should check the following. Undo and redo are disabled at first. Any quick action enables undo. Undo restores the previous pipeline colour and enables redo, and redo returns to the later colour. A cancelled dialog changes neither the colour nor the history. Invert with Ctrl held emits textColorInverted exactly once, and without Ctrl it emits nothing. The menu actions carry the expected shortcuts and trigger the same behaviour as the buttons.